The complex FFT entry point is named `ComplexFft`, which does not tell callers what memory layout it expects. The data is real and imaginary parts interleaved in one float array. Rename the function to `InterleavedComplexFft` so its name states that layout and callers are less likely to pass the wrong format.

Today `ComplexFft` takes a float pointer and a point count `n`, so the array holds 2n floats with real and imaginary parts alternating. Nothing in the name says so, and a reader could expect split real and imaginary arrays. `RealFft` depends on this layout: it treats its N reals as M = N/2 interleaved complex points. It calls the complex transform before unpacking when going forward, and after packing when going inverse, then scales by 0.25. I'm renaming rather than adding a comment or a wrapper. The name is the first thing a caller sees, and keeping both names would split the interface.

This is a pure rename. The guards, the `StageCount` check and the direction handling stay as they are. The header declaration and the tests need the same rename, and any other callers in the project still need a check. The existing tests already cover the behaviour: matching the DFT, round-tripping, the single-point identity, and leaving data untouched for unsupported sizes or a zero direction. Under the new name they should pass unchanged. The header's `reserved` field could also use a short comment explaining why it is kept.